The plain-file opener, which refuses links and anything that is not a regular file, still manages its file and folder descriptors by hand. It has its own destructor and move operations, closes descriptors explicitly on some error paths, and hands callers a bare int. It also builds error text with `strerror`, while the rest of the platform layer is moving to shared descriptor ownership and a shared error description. I want `PlainFile` to hold and expose its descriptors through the project's common owning handle type. It must behave exactly as it does now for opening, moving and removing. Callers should no longer touch raw descriptors.

Today `PlainFile` keeps two raw ints, `fd_` and `dir_fd_`. A local `close_fd` helper closes them, and a hand-written destructor and move pair copy every field over and reset the source to -1. In `open_plain_file_beneath` the walk through `dirs` opens each component with `O_PATH | O_NOFOLLOW`. If `fstat` shows it is not a directory, the descriptor is closed by hand before returning. On success `close_fd` drops the previous folder and the new one is assigned. This bookkeeping duplicates what an owning handle type does. The header also pulls in `sys/types.h` only for `dev_t` and `ino_t`.

The goal is to let `FileHandle` own both descriptors. Once `file_` and `dir_` are handles, the destructor and the move operations can go. I expect the handle to close on destruction and on move-assignment, which is the whole point, but I should check its move assignment before relying on it. In the walk, `next` becomes a handle, so the early return on a non-directory needs no explicit close. `file.dir_ = std::move(next)` replaces the old folder descriptor. Emptiness checks become `!file.dir_` and `!next`, and every syscall takes `.get()`.

I could keep the ints and just tidy the helper, but callers are already moving to handles. The pending store's copy routine, for one, is switching to take a `platform::FileHandle`. So exposing `handle()` instead of `fd()` lets that code pass the file straight through. For the error text I call `error_description(code)` from the platform files header instead of `std::strerror`. That matches `os_error_text`, which is switching to the same function, and avoids the non-reentrant static buffer.

The errno paths need care. After `FileHandle next(::openat(...))` I read `errno` in `fail`. That is only right if the handle's constructor from an int leaves errno alone, which I believe it does but will confirm. The same holds for `fail(why, errno == ELOOP, errno)` after the final open, where both arguments read errno with no call in between. Storing `device_` and `inode_` as `std::uint64_t` means the comparisons in `move_plain_file` and `remove_plain_file` compare a `st_dev`/`st_ino` against a 64-bit unsigned. That should be lossless on the targets we build for. The O_NONBLOCK open, its clearing via `fcntl` afterwards, the `renameat2` with `RENAME_NOREPLACE` put-back and the link cleanup all stay as they are.

Beyond this source file, the header has to swap the int members for `FileHandle file_` and `dir_`, replace `fd()` with `handle()`, and drop the special members and `sys/types.h`. Every caller of `fd()` has to move to `handle()`. That probably includes the pending store's move of recordings, and I should search for any others. Because the new members are handles, `PlainFile` becomes move-only through the handle's own rules.

Tests should pin down behaviour that must not drift. A symlinked directory in `dirs` or a symlink as `name` is refused with `refused` set. A FIFO in the file's place is refused without blocking. A missing folder reports the OS description and its code through `OpenFailure`. Moving a `PlainFile` and letting both copies die closes each descriptor exactly once, which I can probably check by counting entries in the process's descriptor directory. `move_plain_file` still reports `swapped` and "the file was replaced" when the target's identity differs. `remove_plain_file` still leaves a replaced name alone.